Every calculation window (civil, quick, condominium, savings) builds its own copy of the "Tipo de Juros" box. Each copy has the Simples and Compostos(Capitalizados) radio buttons with the same object names and Simples selected by default. Each window also wires up every parameter box with its own long run of near-identical calls. Both should be defined once in the shared base. The windows must keep the same look, names and behaviour, so they cannot drift apart when one of them is edited.

Today each window derived from JanelaCalculoBase builds the interest-type group box by hand. That means a QGroupBox named "radgrpjuros", a QVBoxLayout, and two QRadioButtons named "RadioJurosSimples" and "RadioJurosCompostos" with Simples checked. The only differences between windows are the parent widget and where the box lands: a box layout, a grid cell at row 3 spanning three columns, or a member kept in radgrpjuros. The constructors also call caixaNumero once per parameter box. For each they pass the box, the variable, the mask and sometimes a decimal count (4 for the savings rates).

I'll add a base helper that takes the parent and two QRadioButton* references. It builds and returns the group box and fills in the caller's pointers, so RadioSimples and RadioCompostos still end up as members. Placing the box stays with each caller, because the layouts differ. Returning the QGroupBox also covers the condominium window, which keeps it in a member. The base file then needs the QRadioButton and QVBoxLayout includes. For the parameter boxes I'll add caixasNumero, which takes an initializer_list of CaixaDoParametro entries: box, pointer to the variable, mask, and an optional decimal count. It just loops and forwards to caixaNumero. The struct holds a pointer, not a reference, and is filled by aggregate initialization inside braces. The decimal count needs a default that matches caixaNumero's own, which I still need to check in the header.

Every window has to switch over, including TFormAtualiza with its extra boxes. A test should check, for each window, that the object names, the group title, and the default check on Simples are unchanged. It should also check that every listed box still writes to its variable with the right number of decimals, 4 on the savings rates.